When a new session is created (HTTP 201), the service returns a `websocket_url` for its stream. The client accepts that URL only if it points at the expected host, under the stream path, for this session. Plain `../` climbs are already refused. Percent-encoded slashes or dots (`%2F`, `%2f`, `%2E`, `%2e`) must be refused the same way. Otherwise a URL that looks acceptable as written could, once a server decodes it, reach a different path.

The current check already treats several URLs as unavailable: a host with an extra suffix, a path outside the stream path, a literal `../../../x/` climb, a different session id, an unparsable URL, and a value that is not text. What I still need to check is how the path is read before comparison. The encoded forms probably slip through because the check only looks for literal slashes and dots in the path as QUrl presents it.

I do not want to decode the path and then normalise it. That would mean guessing how the server treats `%2F`, which varies. The cleaner rule is that the encoded path must be exactly the stream prefix followed by the session id, and that any percent-encoded slash or dot makes the URL unavailable. The match has to ignore case, so that both `%2F` and `%2f` count, and mixed forms like `%2E%2e` too.

The tests should cover:
- encoded slashes forming a climb,
- a single lower-case `%2f` inserted before the session,
- encoded dots forming `..` segments in mixed case,
- a lone encoded `.` segment.

Each of these should come back unavailable at status 201. All the existing rows should keep their current outcome.